The sort is about to work on copies of small elements and needs to know when an array keeps its elements in one block, the same question Search already answers inline with bare type codes. Both should rely on one definition of that test, so they can never disagree.

Today TnVArray::Search takes Element(0) as the block start and checks whether GetType() is 1 or 2. It also checks that Element(m_count - 1) sits exactly at block plus (m_count - 1) times m_elementSize, and clears the pointer otherwise. The type codes are bare literals. If m_count is 0, the expression m_count - 1 can only be harmless if the type check fails or Element(0) happens to return null first, and I would rather not rely on that. The sort now needs the same check to compute element addresses, and copying the logic a second time invites the two to drift.

So I am moving the check into one inline helper beside the sort code. It returns null early for an empty array and compares against TnCList::kType and TnLList::kType, not literals. Search then just calls it. I need to confirm that ElementSize() matches m_elementSize and that those constants equal 1 and 2, so Search's behaviour stays the same. Tests should pin that searching an empty array still works, that search over TnCList, TnLList and a foreign TnVArray gives unchanged results, and that sorts of small element sizes stay correct.